When a GUI sets a large "Hash", say 1024 MB, the first search afterwards pays for building that table. Its allocation, the kernel mapping its pages and its clearing all fall inside the timed search. A "go movetime 100" or a short clock overruns its limit, and an "isready" sent during that search waits. "Clear Hash" on a large table has the same cost at the next search. That work belongs between the "setoption" and its "readyok", where a GUI expects to wait. The searches after it should keep their limits and answer "isready" at once.

Today the option texts become engine parameters in ApplyOptions, which runs at the start of every search. That is where the transposition table is sized and where a pressed "Clear Hash" is consumed and acted on. So the "setoption" handler only records text, and the table work is done later. A fresh table comes from calloc, and its pages are not mapped until the search first writes to them, so the page faults also land in the timed search. For a table of a gigabyte, that is enough to break a 37 ms hard limit, and the input poll that answers "isready" is probably held up with it.

I will have the "setoption" handler, and start-up for the defaults, do that table work right away through a preparing step on the options. It runs the same table steps as ApplyOptions, in the same order. A new size is made ready, and its pages are touched while they still hold zeros so the kernel maps them immediately. A "Clear Hash" press is taken and the table is cleared right then. By the time the GUI sees "readyok", the next search has nothing left to allocate, fault in or clear.

The simpler route would be to call the resize directly from "setoption". I prefer making a table ready beside the one in use and letting the resize at the next search take it over. That keeps the table in use serving until the search starts, and it settles how repeated settings behave. If a size is set and then set back before a search, that search finds the old table with its entries intact. If two new sizes are set in a row, the last one counts. Asking for the size already in use prepares nothing and keeps the entries. If the allocation fails, the current table stays, exactly as a failed resize already leaves it. The unit tests on the hash table and on the options need cases for each of these. The existing option-splitting tests currently use "Clear Hash" to check how a button press is read; since that press is now consumed at once, they should move to "Ponder".

The main check is an end-to-end test that reproduces the problem as a GUI would meet it. It starts a fresh program, sets the largest "Hash" the machine can hold, and runs "position startpos". It then sends a go command, followed by "isready" 20 ms later, and times both "bestmove" and "readyok" in whichever order they arrive. In the "Clear Hash" variant, the table is first filled by one search, then cleared, and timed on a second search. The two clocks are "go movetime 100" and "go wtime 300 btime 300", whose hard limit is 300 / 8, so 37. Both the debug and optimized programs are covered.

Memory is the edge case here. The size is 1024 MB, the option's maximum, unless MemAvailable in /proc/meminfo is under three times that. In that case it halves the size until it fits, stopping at 4. The factor three leaves room for the table being made ready next to the one in use. If the line cannot be read, the test assumes 1024.

Timing noise has to be allowed for. Each of three attempts only has to stay within limit + 250·SLOW for "bestmove" and 500·SLOW for "readyok". The fastest of the three must meet limit + 50·SLOW and 50·SLOW respectively. The test also prints how long each "setoption" took to reach "readyok", so the cost can still be seen after it has moved there. It needs unistd.h for usleep, plus cstdio and fstream.